The editor's main window class carries too much: it filters keys for the file list and name box, and it also handles picking a file (preview, append offer, paint button, slide name). These should move out into their own pieces, so the window stays small and each concern can be tested alone. Behaviour must stay the same.

Right now Moose installs itself as an event filter on the file list and the name box, and routes keys through eventFilter and handleKey. It also owns the pick logic: previewPickedFile, nameBoxChanged, setAppendOffered, setPaintShown and selectStripSlide. When the list is refilled, an inline lambda clears the editor's pick, withdraws the append offer and disables the preview. I plan to give the pick work to a MoosePick object that Moose owns through a unique_ptr. It is built with the ui, the editor, the preview, the shared state and the audio, and Moose forward-declares it. Keys go to a MooseKeys object that watches both widgets and re-raises enlargedPreviewRequested. With that, eventFilter, handleKey and the QKeyEvent include can leave Moose.

Wiring stays the same: a list click and movedByKeys both pick the selected file, refilled calls listRefilled, and the editor's nameChanged calls showSlideName. Because m_pick takes m_preview and m_audio by reference, it has to be created after both. Tests should check three things. A refill clears the pick and disables the preview. Clicking a movie versus a picture sets the append and paint state correctly. Keys in the name box still reach the editor.